The benchmarks don't show how long building the vendor table's index takes on its own, apart from reading the file. The indexing is being reworked, so we need a benchmark that times only table construction from bytes already in memory.

The benchmark file already loads the shipped table through kTable and times lookups such as BM_FindVendorMiss. The loading path probably mixes disk I/O with the indexing work. That indexing work is what the rework touches: the table no longer fills starts_ eagerly, and slots_ now hold a record's start + 1 with hash tag bits above it under a new 64-bit Hash. To see whether that rework pays off, I need a number for VendorTable::FromBytes alone. So I read the file into a std::string once, outside the timed loop, with fopen and fread; that needs cstdio. Any open or short-read failure calls std::abort, which is better than benchmarking an empty table.

Inside the loop I build the table and pass t.size() to DoNotOptimize so the construction is kept. size() now just returns lines_, so it adds nothing to the measurement. FromBytes probably copies the bytes into its own buffer, so the timing includes that copy. I put this in its own anonymous namespace and report in milliseconds, since a whole-table index costs far more than a single lookup.